While the window's thread waits for worker threads, during closing or dealing a new game, it can still run timers and other event-loop work besides the calls the workers are blocked on. It should run only those pending calls and return as soon as one has run or the timeout passes. That keeps the wait predictable and stops unrelated UI work from running partway through a teardown or deal.

QtOwnerExecutor hands worker tasks to the owner thread through calls queued to context_, and RunOnOwner blocks the worker until that call has run. ProcessPending is the owner thread's side of this, and its comment only promises to leave the operator's input for later. So the wait probably spins the event loop with user input excluded, which means timers and other queued events still fire while the window is in the middle of closing or dealing anew. Its return condition is also vague, so a caller cannot tell whether any work was done.

I will narrow the contract: run only the workers' pending calls, with no timers and no input wait, and return once one call has run or after `timeout`. To detect that a call has run, I am adding a counter, served_, that is touched only on the owner thread. Each delivered call increments it, and ProcessPending compares the value before and after it processes events. Because the counter is owner-thread-only, it needs no locking. A plain event-loop flag would not be enough, because it cannot tell a worker's call apart from some other event. The implementation file also has to exclude timer events when processing. Tests should check three things: ProcessPending returns promptly after one worker call, it returns after the timeout when nothing is queued, and a timer armed on the owner thread does not fire inside the wait.